Opening a replay now reports failure as a bare error string or null. That makes callers such as the laps command, the import command, the GUI import and the tests compare pointers. Failures should come back as a distinct status that callers can test and turn into readable text, and the CLI message should stay the same.

Right now `Laps` calls `OpenReplay` and treats a non-null `const char*` as the error. It prints "korvale-cli laps: <path>: <error>" to stderr and returns 1. `ReadReplayLap` and `ReadAverageLap` follow the same convention. Because the string is both the signal and the message, callers cannot tell failure kinds apart without comparing text. Tests have to assert that the error is `nullptr`. I am changing these readers to return a status enum, `TReplayReadStatus`, with an `Ok` value, plus a `ReplayReadMessage` helper that maps each status back to text.

In `Laps` I keep the if-with-initializer shape. I test `status != TReplayReadStatus::Ok` and pass `ReplayReadMessage(status)` into the same fprintf format, so users see the same line and the same exit code of 1, provided the helper returns the old text. Every other caller has to move in step: the import command, the GUI replay import, the simulator reader test and the graph benchmark. A test should pin down that a valid replay yields `Ok` and that failing replays still produce the expected message text.